The CLI tests for missing or unwritable files build their expected error line from the program's own error-text function, evaluated in the test process. The expectation should instead be the C library's text for that error in the locale the CLI runs use. Then the tests check the program independently and match what it prints there.

Right now the length test, like the random, solve and render tests, expects "Błąd odczytu: " or "Błąd zapisu: " followed by SystemErrorText(ENOENT), which comes from core/point_file.h. That reuses production code to produce the expected value, so a bug in it would go unnoticed. It also evaluates the text in the test process's locale, while the child runs under the locale set in TCliOptions, so the message language can differ. I want a helper in the runner that calls strerror_l under a newlocale built for LC_MESSAGES and LC_CTYPE, defaulting to TCliOptions().Locale, and frees the locale afterwards.

If that locale is not installed, the helper returns a Polish note saying so. The comparison then fails with an obvious reason instead of silently matching. With point_file.h no longer included, ENOENT probably needs <cerrno> directly. Each test still pins the exact stderr line, with the path and the read or write wording.